When a string comparison uses case or diacritic folding that has to be computed per row, the generated SQL repeats that fold expression wherever a guard needs the operand. Each row then evaluates the fold several times. The fold should be evaluated once per row, while plain and precomputed-column operands stay cheap to repeat.

In leafOperand, a String attribute gets its SQL from the fold mode. Fold::None emits the plain column. Fold::CaseAndDiacritics uses the attribute's foldColumn when one exists, and otherwise a per-row fold expression. The operand's simple flag decides whether callers may paste its SQL again, for example into guards. For string leaves that flag probably ends up true regardless of fold, so an expensive fold expression is copied into every guard. I want simple to be true only when repeating is cheap: no fold, or the case-and-diacritics fold backed by a non-empty foldColumn. Any other fold makes the operand non-simple, so the existing non-simple handling should evaluate it once.

I'm not tying this to particular fold expressions, because any fold without a stored column has a per-row cost. translateScalar already sets simple to false itself, so it is unaffected. I also drop Sql's unused constructors, which leaves Sql() as plain value-initialisation. Tests should cover all three cases: a folded string leaf with no foldColumn is treated as non-simple and its fold appears once, while an unfolded leaf and a leaf with a foldColumn still repeat inline.